Saving a large catalogue or export means first building the entire file text in memory and only then writing it out, so memory use peaks at the full file size. I want large files written piece by piece, never held whole in memory. A failure must still leave the previous file untouched.

Today ReplaceWholeFile takes the finished bytes as a single std::string_view. It writes them to a temporary beside the target and then renames the temporary over the target. So every caller, such as SerializeCatalogue and BuildExport, must first assemble one AnsiString holding the whole file. I am adding an overload that takes a std::function producer. Each call fills an emptied buffer with the next piece and returns true, or returns false when nothing more follows. The one buffer is reused, and all the temp-file handling stays inside this one function. I prefer that to a writer object with separate write and commit calls, where each caller would have to handle aborting. The string_view version becomes a thin wrapper that gives its bytes as a single piece. The header needs <functional> for the new declaration.

There are two edge cases. A write failure in a later piece must still unlink the temporary and raise EFCreateError "Cannot create file %s". If the producer itself throws, I close and unlink the temporary and rethrow the original error. The test write-failure hook currently resets after one write. It has to count down across pieces so that it can strike inside a later piece. Callers will probably move to per-range appenders such as AppendCatalogueText and AppendExport. The test should check three things: the pieces arrive concatenated, an injected failure partway keeps the old contents, and a throwing producer leaves the old file and no stray temporary.